Estimating the encoded size of a candidate plan is slow on large images. When the image is tall enough to be sampled in strips, each strip is encoded one after another on a single thread, even when the machine has several cores free. Encoding the strips concurrently would make plan selection faster. It must return the same total as today, and it must still report failure if any strip fails to encode.

Right now `sample_size` handles large images by encoding `kStrips` strips of `kStripRows` rows each. The strips start at evenly spaced rows. It adds up `png.size` and returns `SIZE_MAX` as soon as one `encode_png` call fails. Each strip is small and is encoded on one thread, so the whole estimate runs serially. The strips do not depend on each other, so I can hand them out across workers using the helpers in `codec/parallel.h`. I use `worker_count()` capped at `kStrips`, and `run_parts` gives each part the strips `part`, `part + parts`, and so on. Giving each part its own slot in a `totals` vector avoids shared writes and any need for atomics. I chose this over parallelising inside a single strip encode because the strips are too small to split well.

A part can no longer return early, so failure has to travel as a value. Once a part's total is `SIZE_MAX` it stays there, and the final sum turns `SIZE_MAX` into the result if any part holds it. The whole-image path for short images stays as it is. A test should check that the strip path gives the same total as summing the strips serially, including when `worker_count()` is 1. It should also check that a failing strip still yields `SIZE_MAX`.